The tool keeps its own copies of configuration-page and IOC FACTS reply field offsets: manufacturing pages 0, 5, 6 and 10, the page header and the page types. The control library lays out the same pages, so every offset exists twice and the two copies can drift without anyone noticing. The tool should read these fields through the library's definitions and keep only the pages it alone uses (IO unit page 8 and extended manufacturing pages 221 to 223). What it prints, reports in JSON and decides from these fields must not change.

Today this file pulls board identity out of raw page bytes using the application's own namespaces. It uses mfg_page0 for the chip name, board name, assembly and tracer texts, and mfg_page0::kTextSize sizes each text buffer. It uses mfg_page5 for the two SAS address words, mfg_page10::kBoardFlags with kFlagNoSuperCap to decide whether the board has a PSoC, and ioc_facts_reply::kCapabilities with kCapabilityNuma for the NUMA bit. The application header also declares page types, the page header layout and the page 10, 6 and 4 fields. All of these are things the library already describes. That duplication is the problem: there are two sources of truth for the same firmware layout.

My approach is to retarget every user to the library's names rather than keep the local namespaces as aliases. Aliases would still leave a second name for every field, and the point is that only one name remains. So I include the library's manufacturing page and IOC frame headers here. I then switch to manufacturing_page0, manufacturing_page5 and manufacturing_page10, and to ioc_facts_reply::kIocCapabilities. The application header shrinks to PageHolds and the pages the tool alone owns, and it includes config_frame.h and the manufacturing pages header so existing includers still see those names.

Some names do not map one to one. The text length becomes manufacturing_page0::kNameSize, and kBoardTextSize stays that plus one for the terminator. CopyStringN still copies at most that many bytes, so a full-width name without a terminator is still cut at the field size. The guard in ReadBoardTexts changes from page.Holds(0, mfg_page0::kSize) to page.Holds(0, manufacturing_page0::kTextsEnd). This deserves care. If kTextsEnd is the end of the tracer field, the check asks only for the bytes actually read. A page shorter than the old full size but long enough for the texts would then show its names where it used to show N/A. I need to confirm kTextsEnd really covers the last text field, including its length. I also need to confirm that the library's kCapabilityNuma still means bit 15, that kFlagNoSuperCap is still 0x08, and that the page 5 offsets match the old ones.

The static_asserts stay in place against the new names. The SAS high word plus four must fit CardInfo::mfgPage5, and the IOC capabilities word plus four must fit CardInfo::iocFacts. If the library's offsets differ from the buffers CardInfo keeps, the build fails instead of the tool misreading. NumaEnabled still bounds the read by the reply's own message length in 32-bit words before touching the capability word, so a short reply still reads as NUMA off.

The rest of the tool moves with this file. The health header and its static_assert use manufacturing_page5. The card-state check and GetBoardType use manufacturing_page10 for the volume mode and the board type. The SuperCap, aux power and backup rail code uses manufacturing_page6 and kPageTypeManufacturing instead of kCfgPageTypeManufacturing. Page 4 users of the volume operations probably need the same move, and I have to check whatever else still names cfg_page_header or the kCfg page types. The build will list every leftover reference once the old declarations are gone.

Tests should pin the output, not the names. A page 0 holding all four texts should print them, including one that fills its whole field. An empty field should print N/A. A page that fails its size query should leave the texts unknown. Page 10 with the no-SuperCap flag set should report no PSoC, and one whose flags word is cut short should give the "not in a proper state" diagnostic. The NUMA bit should be read only when the reply length covers the capability word. The SAS address printed in the adapter info and the health header should match the bytes in page 5.